The main window is moving onto the selection form, but the form can't yet give the window what it needs to replace its own bookkeeping. The room surface field is enabled only when the basis is "by area". The old window also re-opened that field when the total supply was unchecked, whatever basis came back, and kept it open until persons was chosen. Listeners also can't tell a full reset or loaded project from an ordinary edit, and an edit that corrects a condition isn't reported as corrected. The window also can't find out which field spec belongs to a numeric input. The form should cover all of this so the window's behaviour stays the same.

Today `CTSelectionForm::State` lets `kRoomSurface` fall through to the `kAreaPerPerson` case, so the room surface is enabled exactly when `r.basis == AirflowBasis::kByArea`. That is a pure function of the request. The window's rule is not. Giving up the total supply opens the room surface again even if the basis that returns is by persons. Only an explicit choice of persons closes it. Because that depends on how the basis was reached, the form has to remember it. I'll keep a `v_surfaceOpen` member beside `v_personsChosen`, and the room surface will be enabled when the supply is not a total and the surface is open.

The flag is set in a few places. `SetBasis` already has `previous`, so it becomes `nBasis == kByArea || previous == kTotals`. Moving to area opens the field. Leaving the total opens it whichever basis comes back. Picking persons from area closes it. Switching to totals also closes it, but while the supply is a total the field is disabled anyway, and leaving totals opens it again. `Reset` opens it, since a new selection starts by area. `ApplyProject` and `SetRequest` have no history, so the sensible reading is "open unless persons was the basis", which I write as `!v_personsChosen`. A stored request with totals and `v_personsChosen` false therefore opens the surface for when totals are given up.

Listeners also need two more facts. `Reset` and a successful `ApplyProject` replace every input. The window then has to set every field and the option choices up again, not just refresh the values it shows. So both will notify a new `kReset` bit along with the bits they already send. `SetValue` never reports `kCorrected`, even though an edit can lead to a condition being corrected rather than computed. Both of its notify calls will add the bit when `v_correction` holds a value. I still need to check that `v_correction` is cleared on each compute. If it is not, a stale correction would keep raising the flag on every later edit.

The window used to set up its scroll fields straight from `CTInputFields::Field` values. Now that it binds widgets to `FormInput`s, it needs the form's mapping from input to field row. I'll expose it as a static `CTSelectionForm::FieldOf`, returning `kFieldCount` for a choice input. The file-local helper has the same name and signature. Inside member functions such as `State`, the class member would hide it, which is confusing even though both give the same answer. I'll rename the local helper to `FieldOfInput` and have the public static forward to it. That avoids duplicating the switch.

I prefer a stored flag to deriving the field's state in the window. The whole point of the move is that no range or rule lives in the window, so the enabled state has to come from `State`. Computing it from `previous` alone inside `State` would not work, because `State` sees only the current request.

Tests should pin down the sequences:
- Area to persons closes the surface.
- Persons to totals and back to persons opens it.
- Area to totals to area keeps it open.
- After `Reset` the surface is open.
- After `SetRequest` or `ApplyProject` with persons it is closed.
- With totals the surface is always disabled.
- `kReset` arrives on reset and project load but not on `SetValue`.
- `kCorrected` accompanies a `SetValue` that corrects a condition, on both the new-list and same-list paths.
- `FieldOf` returns the expected rows for the numeric inputs and `kFieldCount` for choices.